The serial port component lets a window open, read and write a port, but it cannot drive the line itself. It cannot set the DTR or RTS outputs, hold a break, or pick a flow control mode. Real devices, modems especially, depend on these. The in-memory port used by tests also needs to accept and record these settings, so that engines using them can be tested the same way as the real backend.

The interface is gaining setDtr, setRts, setBreak and setFlowControl. The in-memory port has to implement them. Today its setPortOpen only tracks open state, low latency and buffers, and it gets its settings through checkBeforeOpen. That call is now taking a PortSettings, which nests the line settings and adds stick parity, so the local variable type has to change. I'm recording each call the way a driver would take it. Each one first goes through the shared checkLineControl, which rejects the call while closed or when the device has no modem lines, and sets the failure. For flow control, only RtsCts needs modem lines, because XON/XOFF is done by the driver. A settable modemLines_ flag, true by default, lets a test model a pseudo-terminal.

Every open has to bring back the driver's levels: DTR and RTS on, no break, flow None. Otherwise state from a previous session would leak into the next one. I'm putting that reset right after the open count is incremented. breakCount_ counts only the transitions from off to on and is never reset, since it counts from construction. Tests should pin down four things. Calls fail while closed. DTR, RTS and break fail without modem lines, while XonXoff still succeeds. Reopening resets the levels. Repeated setBreak(true) counts once.